Pad 56 doubles as a keyboard key and as the fit-save trigger, but the code only checks whether fit save is available at the moment of each event. If availability changes while the pad is held, the press and its release are handled in different ways. One outcome is a key that never gets its release. The other is a release that arrives for a key that was never pressed. A single press should be treated the same way from start to finish.

Right now `KeyboardArea` routes every event for `PAD_FIT_SAVE` to the fit-save branch whenever `isFitSaveAvail` is set at that instant. On `PAD_ON` it calls `FitSave`, on `PAD_OFF` it clears the flag, and it always returns early. Suppose the pad goes down as a normal key and fit save becomes available before it comes up. The release is then swallowed and the key stays sounding. Suppose instead the flag is cleared while the pad is held as fit save. The release then falls through to the key path for a key that never went down, which can probably skew `noteCnt`.

I'll decide ownership once, at `PAD_ON`, and keep it in a file-local `isFitSavePress` until `PAD_OFF`. While it is set, every event for the pad stays in the fit-save branch and returns, just as before. Otherwise the pad goes through the key path even if fit save becomes available mid-press. `LeaveScaleMenus` already zeroes the note counters, so it should clear the latch too; that way a release lost across a menu change can't strand it. A test should hold pad 56 as a key, make fit save available, then release, and expect a key-off. It should also do the reverse, making sure `FitSave` runs once and no key events leak.